Code 39 barcodes currently fill their box edge to edge. There is no white margin on either side. A long code gets squeezed until its bars are too thin to scan, and it still prints. The barcode should keep a proper quiet zone on each side. A code that would not scan at a realistic print resolution should not be drawn at all, and callers need a way to tell in advance whether a given text fits a given width.

Right now `draw` divides the rectangle's width by the number of modules alone. It snaps the module to whole device pixels only when that gives at least 1.0, and it draws however thin the bars end up. Nothing reserves space for the quiet zone, so a reader can miss where the code starts and ends. The function also knows nothing about physical size, so "too thin" can't be judged in millimetres. I'll pass dots per millimetre into `draw`. The rectangle then needs room for the bars plus `QuietModules` of white on each side. The narrow bar must be at least `MinimumModuleMm`, because that floor is tied to a 300 dpi page, not to one device pixel.

A separate `fits(text, widthMm)` lets the sticker code reject books before it prints them, so the check in `draw` and the check in the sticker code agree. I round the module down to whole pixels only when the rounded-down value still meets the minimum. Otherwise I keep the fractional width, and x is rounded only when the module is whole. Callers have to pass the scale; the report's barcode element already passes `s`. Tests should cover: an empty text; zero or negative dots per millimetre; a text exactly at the minimum module width; one just under it; and integer snapping that stops once flooring would fall below the minimum.